Today an element's rendering cache can only be turned on or off through the skin keys "cache" and "cache_alpha" when the element is loaded. Code that builds or changes elements at runtime has no way to switch caching or change its alpha. It should be able to, and the element should redraw with the new setting right away.

Right now Element::load reads "cache" and "cache_alpha" and sets cache_on_, cache_blitter_ (the alpha blitter for the alpha, or -1 when caching is off) and cache_filled_ directly. When caching is off it also clears cache_ with recreate({}). None of this can be reached from outside load. I'll move the logic into a public setter that takes on and an int32_t alpha, with -1 (plain) as the default, and have load call it. That way skin loading and runtime callers go through one path, and a runtime switch can't fall out of step with how load does it.

The one behavioural addition is mark_redraw() at the end of the setter. A runtime change has to invalidate this element's picture and its ancestors' pictures, or the stale cached output keeps showing. During load this probably just marks an element that is going to be drawn anyway. That is worth a check, but it should be harmless. Edge cases: turning caching off frees the surface. A non-negative alpha passed while off is ignored and the plain blitter is used. Tests should pin down toggling on, then off, then on again. After each switch cache_on() and cache_blitter() should reflect the new state, cache_ should be empty once caching is off, and a redraw should be requested.